A tiny JPEG whose frame header claims a huge picture, up to 8192 × 8192, still gets past the decoder's size check. The decoder then allocates for that picture and a texture is made for it. When video memory is tight, that texture can push out textures that were already loaded. Data plainly too short for the picture it claims should be refused before any of that happens. Genuine JPEGs, including flat pictures coded as compactly as possible, whether sequential or progressive, must still open.

Right now DecodeJpeg reads the header and refuses only a zero dimension or one above 8192. Then it calls jpeg_start_decompress and makes the texture. The byte count passed in as size plays no part in that decision, so an 8 × 8 file with its SOF dimensions rewritten to 8192 passes. The header alone is enough to bound the data. With Huffman coding, every 8 × 8 block of every component costs at least one bit in a progressive image, because its first DC scan codes each block. In a sequential image it costs at least two bits: the DC difference and the end of the AC run.

So after the header I sum width_in_blocks × height_in_blocks over comp_info, using uint64_t so nothing overflows. I multiply by 1 or 2 depending on progressive_mode and compare against size × 8. Arithmetic coding can code a flat block in a fraction of a bit, so arith_code skips the check entirely. I put it in the same early return as the dimension checks, before jpeg_start_decompress, so nothing is allocated. Capping the dimensions lower would hurt genuine large images, and this bound never rejects a real file.

The PNG decoder needs a matching check based on deflate's best ratio. The test should lower the video-memory budget and feed both forged files. It should expect each to fail with no growth in memory in use. Flat 1024 × 1024 JPEGs encoded with the smallest sequential and progressive coding should still decode correctly.